Generation and style-analysis requests to the provider may see no byte for a long stretch while the provider works. They are meant to be allowed to wait in silence for their whole deadline, and each caller now has to copy that deadline into the stall limit by hand. I want any exchange that names a deadline to be left alone by the client's default quiet limit. Only transfers with no limit of their own should still end after about a minute of silence.

In `generation_http_options` and `analysis_http_options`, `stall_timeout` is set equal to the deadline (`kGenerationRequestTimeout`, `kAnalysisRequestTimeout`). This works around the client: its stall timer is never off and defaults to `kDefaultStallTimeout`, so a deadline alone would not stop a silent provider from being cut off after a minute. The modeling chat options do the same thing with `limits.total`. In the HTTP client I am making `stall_timeout` optional and adding a separate `fallback_stall_timeout`. The fallback applies only when neither a deadline nor a stall time is named. With that in place, these assignments are redundant and can go, so the builders no longer state the rule twice.

The edge case is a caller that names an explicit `stall_timeout`. It must still apply, deadline or not. The tests should no longer compare option values. Instead they should show that `stall_timeout` is unset, shorten `fallback_stall_timeout` to 200ms, and confirm that a reply delayed by 1s still arrives intact. The video download's quiet-host fixture then has to set the fallback instead of `stall_timeout`.